When the app is launched with its standard input closed, ffmpeg and ffprobe children can end up reading from whatever file they open first. The embedded mpv player can also pick a video output that opens its own window instead of drawing into ours. Children should get a proper empty input, and playback should stay inside the app window.

Today the platform header only covers secret storage. Child tools are started in inconsistent ways. Some callers set the null device as standard input and then start with ReadWrite. Others, like the thumbnail extractor and the faststart remux, just start with ReadWrite. If our own descriptor 0 is closed, a child inherits that gap, and its first opened file probably takes descriptor 0 and becomes its input. ffmpeg reads keys from its input. So I want keep_standard_input_open(), called once early, to put the null device on descriptor 0 when it is closed. It does nothing on platforms that hand children explicit standard handles. I also want a shared start_without_input helper so every launch site starts its process the same way.

For mpv, I'm adding embedded_video_options(), which returns name/value pairs that limit video outputs to ones that render into the embedding window. An empty list leaves the choice to libmpv. The player setup still needs to apply these pairs, and that site needs a look. A test should close fd 0, call the function, and check that fd 0 is then open on the null device. A second test should check that calling it with fd 0 already open leaves fd 0 untouched.